The unit files mkcontent writes for the demo tree leave the per-frame update off almost every feature type; only the teleporter gets it. Features whose classes do work on their frames therefore sit still: a feature's bar never hides and its wreck never fades, a door's bar stays up, and a pop-up target never rises or falls. Every type whose class steps each frame should get the update flag, and the demo-units tests should catch any type that is missing it, including transports and big rocks.

In the writer's row builder, the kFeature case sets kObservable and adds kUpdate only when the type is VN_UNIT_TYPE_PE_TELEPORTER. The decision is made per type, but whether a unit needs its frames depends on its class. So feature units, drop capsules and pop-up targets are written without the flag, and their per-frame work never runs. I am moving the writer to a class-based check through vnUNITMAN_GetTypeInfo and nClassId. I am not adding more type ids to the special case, which would break again with the next new type. A fort wall's frame does nothing, so its class stays out of the set.

The test I am adding loads the copied demo tree and walks every type up to VN_UNIT_TYPE_COUNT. It keeps the rows whose nClassId is in a stepping set and expects bit 0x2000000 in dwFlags for each of them, naming the type when the bit is missing. The set holds the four feature classes plus VNTT_VEHICLE_TRANSPORT and VNTT_BIGROCK. Those last two probably get the flag from other branches of the writer, and I still need to confirm that, but the test should guard them too. If the class ids matched nothing, the loop would pass without checking anything, so I also require more than ten matching types.

The test needs the VNTT_ class constants from engine/kernel/tasktypes.h, plus <algorithm> and <iterator> for std::find, std::begin and std::end. It frees the attribute rows at the end, like the other tests in this file.